The dashboard's tool cards and the local-tools section of the trends window count only this machine's usage. Machines added on the Machines tab are already read over SSH, and their last figures are kept, but nothing on those two screens uses them. Someone who works across several machines sees an understated cost and must add the numbers up by hand. The cards and the trends section should include each other machine's figures for the same period. The card's tooltip should split the total into "This machine" and one line per machine, showing that machine's today and month costs and how old the figures are.

Today the dashboard window takes a local usage store, and each card's today cost comes from this machine's ledger alone. The trends window works the same way and builds its local-tools report from that store. The remote host store already holds a report per machine, with the time it was read, and it keeps the last figures when a machine is asleep; the earlier tests here check that the age is kept across a restart. So the data exists, but no screen reads it, and the windows never get a handle on the remote store.

I'll give both windows an optional remote-hosts store, set the same way as the local usage store. The window registry then passes it in only when the app has one, matching the existing `if (stores.localUsage)` guard. I could fold the remote rows into the local usage store so every consumer sees them. But the card has to name each machine and the age of its figures, and that provenance belongs to the remote store. Merging would lose the split or force the ledger to learn about SSH hosts. Keeping them separate and combining at display time keeps the ledger about this machine only.

On the card, the today figure becomes this machine's cost plus each remote's today cost. The tooltip on the cost lines widget gets a "This machine: … today" line followed by one line per host. That line gives the host name, its today and this-month cost, and an age phrase such as "(read now)". In the trends section the shown report merges remote rows into the local report. Each row keeps its host so rows from other machines stay distinguishable, and the totals add up. Remote rows must be filtered to the query's range like local ones.

The edge cases follow from that. A host that has never been read has no figures and should add nothing. A host whose figures are old should still count, with its age shown, because the Machines tab already keeps last figures on purpose. Remote rows older than the trends window must drop out. With no remote store set, both screens must behave exactly as before. Figures should also update when the remote store refreshes, and the windows probably need to listen for that, which I still need to check.

For the test I'll set up a fixture beside the Machines tab tests. It uses a fake ssh script and a devbox answer file, adds "devbox", refreshes the remote store, waits until it stops checking, and then refreshes a local usage store over the sample home logs. The test first asserts that devbox has a read time. It then checks that the Codex card's today cost equals this machine's cost plus 1.25, and that the tooltip contains both the this-machine line and "devbox: $1.2500 today, $1.2500 this month (read now)".

For trends, the test asserts the shown report's total equals the local report for the same query plus 1.25. It also checks that exactly one row belongs to devbox. The devbox answer carries one row from forty days ago and one from today, so this pins the thirty-day cut-off. The local cost helper ends an hour past now so that entries written close to the present are not missed.